The source formatting is inconsistent. Some trivial helpers are written as multi-line blocks while others sit on one line, and some conditions run past the project's line width. The code should be brought into line with one consistent style so that diffs stay small and the code reads uniformly. Behaviour must not change.

In the display_path file, the anonymous-namespace helpers is_low_surrogate and is_separator each take four lines for a single return statement. The condition that checks whether folder begins with home, followed by either the end of folder or a separator, sits on one long line. Other files in the project show the same drift: namespace-indented bodies, hand-wrapped tables, and template heads on their own lines. This points to a formatter policy being applied across the tree, not a local fix. So I am reformatting to match that policy rather than rewriting the logic. I will collapse short functions onto one line and break the long condition before the && so the continuation starts with the operator.

Nothing semantic moves. The home trailing-separator trim and the prefix test stay exactly as they are, including the boundary case where folder equals home. Existing tests of display_path should pass unchanged. Running the formatter in check mode would pin the style down.